The updater and the player each read their station settings on their own. Each has its own environment lookups, and each falls back to a compile-time default host. This scatters the update host and the extra trusted CA across separate code. The updater should take its update host and CA from the same station configuration the player uses, so both programs agree and the settings live in one place.

Right now the updater's main builds MainModule::Options by calling qEnvironmentVariable("SONVALE_UPDATE_HOST") itself. When that is unset it falls back to a SONVALE_UPDATE_HOST macro, which defaults to "localhost" through an #ifndef block. It then reads SONVALE_UPDATE_CA directly and passes it to MainModule::TrustAlso only when it is non-empty. The player is moving to a StationConfig built by StationConfig::FromEnvironment(), and the stream-host macro has already been dropped from the form code. So the updater should read through that same object, not keep a second copy of the variable names and defaults. I include StationConfig.h, delete the local macro, build the config once in main, and take updateHost and updateCa from it. TrustAlso stays guarded, so an empty CA still trusts nothing extra.

StationConfig::FromEnvironment probably needs to keep the same variable names and the same fallback when the host is unset, or existing setups change behaviour. I still need to check that it carries the compile-time default through. A test should pin three things: an unset host gives the old default, a set variable is used as is, and an empty CA leaves TrustAlso uncalled.